Generated levels pass the fairness check even though up to a tenth of the reference player's deaths come without warning, and a level that fails is simply thrown away and regrown from the next seed. Levels should be fair to the whole family of players with no unwarned death. Enemies should sit so that their shots take a long time to reach the ship's path, and a level that is close to fair should be repaired rather than discarded.

At present the generator proves each level with probe/prove.h: the walls must leave the ship a way up, the search must clear it for all 20 clock seeds, and the reference player must clear at least 16 of them with at most a tenth of its deaths unwarned. Any failure throws the layout away and grows a new one from the next seed. That allows some unwarned deaths, and a layout that one badly placed enemy spoils is lost completely. Enemy placement also pays no attention to the corridor the ship flies through, so shots can reach it almost at once.

I plan to place enemies away from that corridor first. Then the fairness bar rises to the whole family of players with no unwarned death at all. When a level fails, I find the enemy behind most of its unfair deaths and move it further from the corridor. After a dozen such moves I fall back to the next seed. The fallback has to stay so the loop always ends. Edge cases include deaths that cannot be tied to any single enemy, and an enemy that has nowhere further to go. How deaths are blamed on an enemy still needs a look in the prover. The header comment should point to docs/levels.md. Tests should check that every shipped level has zero unwarned deaths for every player and that the move count never goes past the limit.